PrinterManageState is now referred to by the print:: qualified name in the bloc and in the preview code, and the printer-manage test should be brought in line. The test still spells the bare name in its state listener, its state() accessor, its recorded list of states and the local snapshots in its settings tests. Every use in the test should be qualified, so the test builds and stays unambiguous against the print:: type the production code uses.

The test rig builds a PrinterManageBloc, listens to it with a lambda that takes previous and current states, appends the current one to a QList of states, and exposes state() as a const reference to bloc->state(). Two test slots also take a local const reference to rig.state() and compare its connectType, position, direction, copies and other fields. All of these name the state type bare as PrinterManageState. The bloc constructor and the PrintPreviewBloc handlers now spell it print::PrinterManageState. Probably the type lives in, or is being moved into, a print namespace, and the bare name in this test either no longer resolves or could clash with another PrinterManageState.

I could add a using-declaration at the top of the test, but that hides which type is meant. It also breaks the pattern the production code follows, where each use carries the qualifier. So I qualify each use in place: the listener's two parameter types, the state() return type, the states member, and the two locals named s. Other names used here, such as PrinterManageEvent, GetPrintSettingEvent, ConnectType and PrintAlign, stay bare. Whether they also belong to print, or just come in through a using, still needs a look.

Nothing about behaviour changes. The existing assertions on settings persistence, copies and the string values of the fetched settings should pass unchanged. The main check is that the test compiles against the qualified type and that states still records every emission the listener sees.